The disassembler's decoder keeps its own copy of the opcode numbers, its own list of which instructions stop the flow, its own list of jumping instructions, and a bare 11 for the jump-field width. None of this is tied to the machine's instruction definitions, so the two can silently drift apart. The decoder should take all of these facts from the one shared description of the instruction set, and its results must stay the same.

Today `Decoder::At` compares the first field against hard-coded numbers (kGosub = 14, kGoto = 25, kEnd = 31 and so on). A switch clears FallsThrough for Goto, Return, End, Button, Serout and Serin. A separate chain of comparisons picks Goto, Gosub, If, Next and Branch as the instructions whose 11-bit fields are jump targets. The machine side is moving to a shared instruction-set header: kEndOpcode now comes from `Opcode::End`, and keywords, comparison texts and widths come from there as well. The decoder should read from the same place rather than repeat it. I look up the form with `FormOf(d.Opcode)`. FallsThrough becomes true only when the form falls through and is also emulated. Button, Serout and Serin are probably marked as not emulated, which is why they stop the listing flow even though they are not jumps. Targets are collected when `HasTargets(form)` holds, using `kTargetWidth` in place of 11.

Edge cases: empty Fields still default to kEndOpcode, and the OffEnd check still uses kEndAddress, which now has to reach this file from the shared header, so I need to check that it does. The local constants go away. A test should pin down, for each opcode, the same FallsThrough value and Target list as before. That covers Return and End ending the flow, Button, Serout and Serin halting, Goto both halting and carrying a target, and Gosub, If, Next and Branch carrying their 11-bit targets.